The step return codes are scattered as separate local constants. The kernel's error code, the dataset layer's data-error code and the evaluator's statement-error code (3000) are each defined on their own. The trap handler even writes 5000 as a bare literal. They should come from one shared definition in the host layer so that kernel, services, modules and tests agree on the same values and cannot drift apart.

Today the session's step runner uses `kKernelErrorRc`, declared inline in a kernel header as 5000. It returns that code when a module cannot be loaded, when a handler returns instead of exiting, and when a `std::exception` escapes. The dataset code has its own `kDataErrorRc`, also 5000, in the `ds` namespace. The service trap throws `StepExit{5000, 0}` with the literal. The evaluator has a private `kRcNameClash = 3000`. Every one of these places is correct by coincidence only. I want a single header under host that names the codes, including a kernel error and a statement error. Everything then refers to those names, and both old kernel constants go away. I'm not keeping them as aliases, because aliases would keep two names for one meaning.

In this file the fix is to include the new header and use `host::kRcKernelError` where `kKernelErrorRc` was. That covers the early return with its ended-step log message and both fallback paths in the try block. The `kernel_rc > rc` raise stays untouched. The dataset close and write-failure paths, the dataset service cleanup and the trap all switch the same way, and so do the tests. Tests that expected `ds::kDataErrorRc` should now expect the kernel error code. The tests should pin down that a returning handler, a missing module, an unknown procedure and a trap all end with that one code, and that it appears as the ended-step message's second value.